Sorting a column in the grid behaves poorly on real Japanese sheets. Numeric sorts miss numbers written with digit grouping, full-width digits or a currency sign. Text sorts compare code points, so kana do not fall in reading order. Empty cells land among the words, and a row of column titles gets sorted into the data. Sorting should treat blanks, formatted numbers and Japanese text the way users expect, and it should keep a title row at the top.

Today the numeric orders (codes 3 and 4) read a key with HasLeadingNumber and LeadingNumber. Whatever fails goes into one "others" bucket after the numbers, and that bucket holds empty cells along with words. The text orders (5 and 6) build search forms and compare them code point by code point. That removes case, width and the katakana/hiragana difference, but it is not a collation: kana and kanji come out in code-point order. I mean to read numbers through NumericSortKey, which understands grouping, full-width digits and a currency sign, and to compare texts through the collation keys. There the prefix comparison settles most pairs and keys.compare handles ties. Empty keys get their own bucket, placed last in all four orders. Every order must stay stable, including among blanks and words. With an unstable sort, ties have to fall back to the key index, which equals the position.

I also need two helpers. LooksLikeTitleRow lets the sort dialog preset its new "1行目を見出しとして固定する" checkbox. Row 1 holds text with no number in it, and column col has a number somewhere below it; the scan stops at the first such number, so large sheets stay cheap. IsIdentityOrder probably lets the caller skip a sort that moves nothing. The benchmark's order check has to follow the new ranking. Tests should pin down blanks last in both directions, formatted numbers, kana reading order, stability of ties, and the title-row guess.